The EGA video driver's operations do nothing today. Blits, text, the cursor, page copies, lines, spans, row fills, the blinds effect, palette changes and the animation step are all empty, and the ones that return a value return 0, so nothing reaches the screen. The driver should program the card the way the DOS driver did, so that pages, text, sprites and palettes actually appear. The animation step should also run correctly: it depends on sprite-rectangle and span-clipping arithmetic from modules that are still pending, so that arithmetic must give real answers.

This header lists the hooks still pending from other modules, and the matching source gives most of them an empty body. Right now that includes all the native EGA operations the driver vectors bind to: ega_blit, ega_blit_masked, ega_draw_text, ega_draw_cursor, ega_copy_page, ega_anim_step, ega_blinds, ega_line, ega_hspan, ega_fill_rows and the rest. It also holds pal_black, pal_normal, ega_set_palreg, ega_set_palette, gfx_init and gfx_screen_mode. Two entries already carry real logic. arena_bitmap_alloc sizes a bitmap as four planes, one, or five depending on planes_flag, and make_mask_plane builds the mask as the complement of the OR of the four planes.

Because the driver module now implements these operations against the card model, every one of those declarations and bodies has to leave the pending set. If they stay, they collide with the real definitions. I still need to check that each removed name, including arena_bitmap_alloc and make_mask_plane, is now defined exactly once elsewhere and behaves the same. Pending code calls those two, so their arithmetic must not drift.

The harder part is that the driver's animation step and its span drawing call into sprite-animation code that has not arrived yet. Empty stubs would make ega_anim_step and ega_hspan act on zeroed rectangles, and the driver could not be exercised. I could also stub them to return nothing useful. Instead I give the pending side a small set of functions that already do the arithmetic: rect_clip_make, rect_subtract_edge, rect_intersect and sprite_hspan_clip, with sprite_anim_advance left empty. They share a plain inclusive rectangle type, AnimRect, and a SpanClip result. I also add status_init as an empty hook the video code needs. The source file then needs <algorithm> for std::min and std::max.

The edge cases sit in the clipping rules. The empty rectangle is 1000, 1000, -1, -1, and rect_subtract_edge returns false immediately when old is empty. x is aligned down to a byte with & 0xFFF8, and the clipped width is truncated to a multiple of 8. A sprite starting above or left of the page loses the hidden rows or columns. One running past page_h or page_w is cut to the page, and negative row or width counts clamp to zero. For subtraction, the strip lies on whichever side now has moved in from. If now covers old on both sides along that axis, nothing remains and the result is false. rect_intersect has to report false for disjoint rectangles, and its result is byte-aligned.

Tests should pin down these cases. rect_clip_make should be checked with negative x and y, with a sprite overhanging the right and bottom edges, and with one entirely off the page, which must give an empty rectangle. rect_subtract_edge should be checked on both axes and on each side, with now fully covering old, and with an empty old. rect_intersect needs an overlap case and a disjoint case, and sprite_hspan_clip needs spans partly overlapping a sprite on either side. A link-level check should confirm that no removed EGA or palette symbol is defined twice.